The movement laws for enemy-bullet types 2 to 6 and 10 exist only inside their per-type update functions, tied to the current-slot register and to the draw-and-remove tail of each call. Bullet updating runs for every live bullet every frame, so it is one of the hottest paths in the game, and no faster caller can reuse these laws without copying them. I want each law to exist in one place that other code can inline, while the existing update entry points keep exactly the same positions, ages, parameters, draw order and removal conditions as now.

Today each UpdateEnemyBulletTypeNN reads g_CurrentSlot and does the whole job inline. Type 02 steps along its heading by p1 through BulletHeadingUnit, and while age is below p4 it turns toward the ship by p3 tenths of a degree unit. Type 03 recomputes its position from the origin with PlaceFromOrigin<10>. Type 04 moves a drifting origin kept in tenths. Type 05 grows its speed by its acceleration before adding it to the distance. Type 06 shrinks its hit box from p3·p4/life. Type 10 eases p5 one step per frame toward p4. Each ends with DrawEnemyBulletInPass and some removal test. None of this can be called for a slot other than the current one, or without the draw.

The reason to act is cost. The bullet arrays are being packed into one BulletSlotArrays record so that a routine reaching several of them needs a single base address, and the free-slot search now reads four slots at a time. Those gains only reach the movement laws if the laws can be inlined into whatever loop walks the slots. So I am moving each law into a header, bullet_laws_inline.h, as a template MoveBulletTypeNN taking the slot explicitly, with a bool template parameter that selects the calling context. The existing entry point becomes a one-line call with false, which must reproduce today's behaviour exactly. I would rather not write a second copy of each law for a new caller. Two copies drift apart, and these laws have enough quirks that drift would show up as bullets that behave subtly differently depending on which path ran them.

The quirks have to survive the move intact. Type 02 uses two different comparisons: it homes while age is strictly below p4, but it is removed only when it is outside the field and age is strictly above p4. So on the frame where age equals p4 it neither homes nor can be removed, and a homing bullet may leave the field and come back. Type 05 is removed only when outside the field and its distance p3 is positive, so a bullet launched backward stays. Type 06 clamps its life to at least 1 before dividing, and it calls RemoveBullet before it increments age and draws. Type 10 is removed only once p5 equals p4. Type 04 divides its origin by 10 before adding the whole-unit step. The order of draw and removal differs between types, so each template must keep its own order rather than share a common tail.

The sibling file for types 11 to 19 changes in the same way. Its MoveOnCourse helper folds into the header laws, and RestartCourse moves out of the anonymous namespace so that the inline laws can reach it. I must also check that the header's includes cover bullet_motion.h and bullet_pool.h, and that every routine it calls is visible from it. That includes BulletHeadingUnit, AimFromBulletToShip, TurnTowardHeading and WrapHeadingOnce.

I still need to look at what the true instantiation will do, and at who will call it. I probably want it to differ only in how it draws or how it is dispatched, and never in the arithmetic. Anything that touches the heading memo through BulletHeadingUnit has to behave the same in both instantiations, because the cached cosine and sine are stored per slot.

A test should run each of these types through many frames from a fixed set of spawn arguments. It should record x, y, age, angle, p1 to p5, hit size and removal frame, then compare them with values captured before the change. It should cover the boundary cases: type 02 around age equal to p4, type 05 launched backward, type 06 with a life of 0 or less, and type 10 approaching its target speed from above and from below. It should also check that the number and order of draw calls per frame are unchanged.